When the line reader fills gradients it copies the previous gradient into the route cells one at a time, and it does this in two places: after each gradient row, and again at the end to carry the last gradient to the end of the route. Both copies send every cell through the checked cell lookup, so a long run costs one check per cell, and a run past the end of the route is handled by that lookup, probably cell after cell. I want one fill, shared by both places, that writes the existing cells directly and reports only the first missing cell. The results on good input must not change.

Right now `pendenza()` works out `c = clng(p / 50.0)`. When `c` is positive, a do-while writes `bassi_8(pendenza_precedente + 100)` into `cella_a(s, indice_pendenza).pendenza` and moves the pointer on until it reaches `c`. `chiusura()` runs the same loop up to `ultima_cella - 2`. The do-while matters here: at least one cell is always written, even when the pointer is already at or past the target. And since the pointer only moves after `cella_a` succeeds, a failure leaves `indice_pendenza` on the first cell that does not exist. I have to keep both of these, because later rows and the final fill start from that pointer.

I'll move the loop into a member, `riempi_pendenza(fino_a)`. It works out the byte value once and sets the end to `max(fino_a, indice_pendenza + 1)`, which keeps the at-least-one-cell rule. It clamps that end to `s.celle.size()` and writes the cells in that range directly. Then it sets the pointer to where the writing stopped. If that is still short of the end, it calls `cella_fuori_limiti(s, k)` for that one index. I still need to check that `cella_fuori_limiti` reports exactly what `cella_a` would report for a missing cell, and whether it throws or records the error, so the caller sees the same outcome either way. I'd rather not keep calling `cella_a` in a tighter loop: bounds are known up front, and splitting "existing" from "first missing" makes the failure case a single report instead of depending on how the checked lookup behaves when it is called over and over. The guard `c > 0` stays in `pendenza()`, so a zero or negative distance still writes nothing there. `chiusura()` calls the helper unguarded, as before.

Tests should cover several cases. A normal fill should give the same bytes as before. A fill whose target is at or behind the pointer should still write exactly one cell. A gradient distance past the route should produce one out-of-bounds report at index `celle.size()`, with `indice_pendenza` left there. The closing fill should reach `ultima_cella - 2` and behave the same way.